The fuzz harness that checks the streaming stats-report reader against a walk over the parsed document tree is long and hard to follow. Which member of which stats entry feeds which fact is spread across inline arrays, special cases and small helpers, so adding or auditing a fact means reading all of it. I want the harness much shorter and readable in one pass, with the type/member-to-fact mapping visible in one place. It must keep every current check: the reader matches the tree, it rejects what the tree parser rejects, and the running collector never throws and posts only valid JSON.

Today the harness has five functions in an anonymous namespace, including these three. `TreeFacts` rebuilds a `StatsReportFacts` from the parsed tree. `SameFacts` compares that result with what `ReadStatsReport` streamed. `Collector` builds a static `SQM` with a session running. The mapping inside `TreeFacts` is split four ways: local-candidate rules, remote-candidate rules, a codec branch that picks `VideoMimeType` or `OtherMimeType` as a base plus an offset, and an outbound-rtp branch for `targetBitrate`. Then a second pass over the members fills the tracked stats. It works, but the question "which member of which type feeds which fact" has no single answer on the page.

I'll replace the rule arrays with one static map keyed by "type/member" whose values are the facts. A single loop over the members can then look up the fact and the tracked stat index side by side. A few booleans carry the per-entry conditions. `asRead` covers the two candidate types, whose values are kept untrimmed while everything else is trimmed. `codec` means the type is "codec" and a `mimeType` member exists. `video` means that mimeType, uppercased, contains "VIDEO". `videoRtp` means outbound-rtp with kind "video". A fact is set only when its key is in the map and one of those conditions holds. That matches the old rules: codec facts need `mimeType`, and `targetBitrate` needs kind video.

The map lists only the Other* codec facts. For a video codec I shift the index down by three, which assumes `VideoMimeType`, `VideoClockRate` and `VideoSdpFmtpLine` sit exactly three places before their Other* counterparts in `ReportFact`, in the same order. The old code assumed only that mimeType, clockRate and sdpFmtpLine are consecutive within each group, so I need to check the enum before relying on this. The shift is applied only when `video` is true, and `video` implies `codec`, so candidate and rtp facts are never shifted.

The comparison moves inline into `LLVMFuzzerTestOneInput`. The inline check looks at stats only where `got.HasStat(i)` is true, while `SameFacts` used the tree side. The `statsSet` masks must already be equal for a pass, so this makes no difference. I'll widen the try block, which today covers only parsing, to cover both parsing and the tree walk. A throw while the reader reported success is a trap, meaning the reader accepted input that is not JSON or nests too deep. A successful parse with an unreadable or differing result is also a trap. The fact-set mask drops to `1u << k`; the old code built a 32-bit mask the same way, so that width is fine.

The collector setup shrinks too. The clock becomes a mutable capture starting at the same epoch milliseconds. The post callback gunzips the body and traps on invalid JSON as before. I'm dropping `envFn`, `timeZoneFn` and `SetStreamerId`, so I need to confirm the collector still starts a session and posts without them, or the JSON-validity check quietly stops running. The config becomes the aggregate `SqmConfig{true, "", 0, 0, 0}`. That depends on the field order being enabled, a string, then the three intervals, which I have to check against the struct. The explicit standard includes go away as well, so string, exception and cstdint now arrive only through the remaining headers, and the build will tell me whether that holds.

This is a test harness, so the check is that it behaves as before. Run the existing corpus and a short fuzz session with no new traps. Ideally also feed a seed containing a video codec, an audio codec and a video outbound-rtp entry, to confirm that the offset and the trimming still line up with what the reader produces.